A parameter line with a negative frame count or a negative link count is accepted today. The run then schedules no frames, or drops the frames' routes, and still reports success. Such files should be refused with a clear error naming the count and its value, as oversized counts already are.

Right now parse_input_file checks max_number_frames and max_links only against their upper limits, max_frames and max_link_count. A negative value passes both checks and lands in the tables. From there, reading probably loops over no records or no row entries at all. The file's frames or routes disappear quietly and the run looks successful. I would rather not add two more separate if-blocks beside the existing ones. Instead I'll fold each count's checks into one small helper, refuse_count, which takes the name, value and limit, rejects a negative value with "Error, <name> <value> is negative", and keeps the existing "exceeds" message unchanged. Zero stays allowed, because only values below zero or above the limit are refused.

The refused-case table should pin this down with full inputs that would otherwise parse cleanly: a frame line, paths and splits after a parameter line of -1 frames, and likewise for -4 links. The tests should check the exact stderr text. The existing "exceeds" cases must still pass with the same messages.